The reference engine cannot see into many archive and compression formats that hosts meet every day: cpio, ISO 9660 images, cabinets, LHA, zstd, lz4, lzma, compress (.Z) and uuencoded content. A zip member packed with a method the engine cannot unpack is passed over without a word. A host also learns only one place it could not look into, however many there were. We want these formats scanned. We want an unreadable member reported, and counted as a detection when the new `unscannable_detects` archive setting is on. We want every unscanned place listed for hosts that have room for the list. We also want a per-scan time limit, `max_scan_time`.

Today a scan fills an E7ScanResult. Its base fields are the detection and the name. A host whose size covers the whole struct also gets flags and one path. That path is the first match or, when there is none, the walk's flagPath. The walker opens zip, 7z, tar with its compressors, and gzip, bzip2 and xz streams. The settings turn a limit into a detection through limit_detects and an encrypted member through encrypted_detects. A damaged archive only raises its flag: with limit_detects on, the cut tar.gz still gives no name. Nothing marks a zip member whose method the engine cannot unpack, such as method 9 (deflate64) or method 6. When a walk meets several such places, only one path reaches the host.

The result layout has to grow, so I move the interface to E8 types: E8ScanResult, E8VdbInfo, E8Match and kE8Flag*. Error codes and detection names keep their kE7 names. The result still works by size tiers, now with three of them. kE8ScanResultBaseSize is the minimum, and anything smaller stays kE7BadArgument. At kE8ScanResultPathSize or more the engine writes flags and path. Only a host whose size is the full sizeof(E8ScanResult) gets unscannedCount and the unscanned array, capped at kE8MaxUnscanned. The engine writes no byte past the size the host declares, so older hosts keep working. The tests must prove this by filling the struct with 0x5A. The count has to stay untouched when size equals kE8ScanResultPathSize, as flags and path do at the base size.

I add a new flag, kE8FlagUnsupported, for a member the engine cannot unpack. FlagDetection then checks one more thing, after the limit and encrypted checks. When unscannableDetects is set and the flags carry anything in kE8FlagUnreadable, the result is kE7UnscannableDetectionName. That group must cover both damaged and unsupported. A deflate64 member must stay clean even with limit_detects and encrypted_detects on, because it is neither a limit nor encryption. A real signature found elsewhere in the archive still wins the name and the path. The flags still carry kE8FlagUnsupported in that case.

The settings parser needs unscannable_detects as a strict boolean, so 1 is rejected. It also needs max_scan_time as an unsigned 64-bit count: 0 is a bad setting and 18446744073709551615 is accepted. The database version byte moves on too. A version of 3 is probably no longer "newer", so the too-new case becomes 4. I still need to check the loader's version bound so that it matches.

The new walker formats are cpio (old portable and newc), ISO 9660, cab, LHA, and tar or bare streams under zstd, lz4, lzma and compress. Uuencoded content counts as well, alone or wrapped around another compressor. Bare streams keep the bracketed pseudo-member names: [zstd], [lz4], [lzma], [compress (.Z)] and [uu]. Uuencoded input that lacks its end line, or has it cut short, should still decode. Walker tests need builders for cab, LHA and a zip with a chosen first method. I also need to look at the walker test's "whole content first" check: it now compares only contents of 4096 bytes or less.

The engine tests should pin down several things. Each new format must find the test file and give its member path, including a tar.zst inside a zip and a uuencoded lz4 stream. One walk that mixes an unsupported member, a depth limit and an encrypted member must set all three flags. The path must be the first of them, old.zip>a.bin. The list must hold exactly three entries, with their flags and paths in walk order. The result must report no detection, since no archive setting for detections is on. Every existing test changes its types to the E8 names and its flag constants to kE8, with no change in behaviour.